The helpers for opening a source device read-only and for reading a byte range from it live inside the engine's extent-copy code, in the global namespace. The preview extractors here, the scanners, the FAT chain readers and the recovery threads all reach into that copy module just to open or read a disk. These device-level helpers should sit in the platform layer next to `plm::Device`. Nothing should change for users: the same read-only open and the same warning on failure.

Right now `ExtractNtfsFileAt`, `ExtractFatFileAt` and `ExtractDeepFileForPreview` each call an unqualified `OpenSourceDevice(m_szDevicePath)` and return 0 if it yields nothing. That helper is defined at the bottom of the file that implements `CopyExtents`. It calls `plm::Device::Open(path, plm::DeviceAccess::Read)` and, on failure, shows an "Open device failed." box through `plm::ShowMessageBox`. The same file also calls `ReadDeviceBytes`, and the FAT chain and boot-sector code use that too. So opening a disk and reading a padded range are platform concerns parked in engine copy code, and every caller depends on that copy module for them.

I want to move both into the `plm` namespace behind their own platform header. The read helper becomes `plm::ReadDeviceRange` and the open helper becomes `plm::OpenSourceDevice`. Each caller includes the new header and qualifies its calls. I could keep them where they are and just have callers include the copy header, but that only hides the wrong dependency. In this file the change is the include plus three qualified calls. The preview paths still return 0 when the open fails. The copy file can drop its `MessageBoxSeam` include, because the warning now lives with the moved helper. I still need to check any remaining declarations of the old names in the copy header and remove them, so nothing resolves to a stale symbol.

The moved helpers have to behave exactly as before. The open must stay read-only, so write-protected volumes still open. A failed open must still show the warning and return null. The read helper must keep its rule of whole read units. A test should check three things. A bad path makes each preview extractor return 0 after one warning. A good path opens without write access. A read that does not fill a whole unit still returns a count of zero, because the boot-sector fallback from 512 to 4096 relies on it.